The fixture's standard revision set names table version 13 in its text entry. That is the table version of update 0013, so once 0013 is applied the set may no longer be offered as newer. The text should name the newer update's table version, 14, so that tests keep exercising the "newer set" path.

Today the standardSet fixture builds the revision's text file name from updateName(next) followed by updateName(kNewUpdate). The test AStandardRevisionListsANewerSetAndThenEveryAddedFile therefore expects a version check of stdFile with ",23,13". Version 13 matches update 0013. Once 0013 is in place, that table version no longer reads as newer, so the set would probably stop being offered in that state. The fixture should name the table version of the first update made for the next data version. I'll switch it to kNewerUpdate and add a comment explaining why, rather than hardcoding a number in the text name. That keeps the value tied to the update constants.

The data version stays kDataVersion + 1, which is 23 in the test. In this test only the table version in the expected check string moves, from 13 to 14, and its comment changes with it. The listed files and the ImText6 and modw expectations stay the same. Other tests that read this set's text entry or assume 13 probably need a look too.